The project store decides whether to re-read a file by comparing its size and modification time with the last read. A file rewritten at the same size within the same timestamp tick looks unchanged, so the store keeps serving stale packs. The store should never miss such an edit. A file that changed too recently for its status to prove anything should be read again, but parsed again only if its bytes differ. The read-count tests must keep proving that listing and loading touch only the files that changed, and must not break under the new behaviour.

Today `LoadedFiles` keeps a size and a `QDateTime` for each path and trusts them. A same-size edit made within the filesystem's timestamp resolution of the last read is invisible to that check. The fix elsewhere in the store replaces the pair with a `store::FileStamp` and keeps the content that was read. `readJsonFileAgain` skips a file only when the stamp proves it unchanged, and it skips the parse when the bytes match. A stamp taken too soon after a change does not count as proof, so the file is opened again at the next look. That is correct, but it breaks this test, which counts opened files through inotify.

The problem is that `saveCurvePacks()` and `writeFile()` leave files freshly modified. The following `listAndLoad()` calls would then open them again, and "nothing changed, nothing read" would report reads. I could sleep for a fixed time, but that is either flaky or slow. Instead I'll add a `settle()` helper that polls with `QTRY_VERIFY_WITH_TIMEOUT` until `FileStamp::of(path).settled()` holds for the root pack file and every project file. The timeout is `2 * FileStamp::settleMs + 5000`. After that it calls `listAndLoad()` once, so the stamps the store holds are taken from settled files and prove them unchanged from then on. This helper replaces the bare `listAndLoad()` after the save in `initTestCase` and after the re-save in the edit test. It also goes before the rename test writes its project file, so the earlier writes in that test don't count as extra reads.

There is a second effect. The file that was just written is itself still unsettled when the counting look happens, so listing opens it and loading opens it again. The inotify `take()` would then report its name twice, and a count of one changed file would read as two. I'll make `take()` list each name once, and say in its comment why a file can appear twice. The intent of the assertions is "which files were read", not "how many opens".

`settle()` needs `app/store/FileStamp.h`, and the class comment should explain why files are left to settle wherever reads are counted. The tests should still pin that an untouched store reads nothing, and that an edit reads exactly that one file. The inotify skip stays as it is. A separate test of the store should probably cover a same-moment, same-size rewrite being picked up, and I'll check whether one exists.